The Read and Lift specializations for ShortText have their bodies inline in the public header. That puts the parsing and quoting code into every including translation unit and pulls internals into users' builds. They should be compiled once in the library and exported, with behaviour unchanged.

Today Read<ShortText>::readsPrec in the header maps each parse from Read<std::u32string>::readsPrec through scriblet::fromString, and keeps the rest of the input. Lift<ShortText>::lift builds an application of the internal module's fromString, named by kPackage and "Data.Scriblet.Internal", to liftString of toString(t). Both are full inline bodies. I want the header to hold only SCRIBLET_API declarations, each with a short cost comment, and the bodies to move into this source file after the scriblet namespace closes. The bodies stay as they are, so behaviour should not change. The same move is happening for UnpackedUUID and for Lift<std::u32string>.

The definitions have to be written with full qualification because they sit outside namespace basis. The export macro only goes on the declaration. I still need to check that this file includes the header that declares liftString and the expr constructors, and that the library links what they need.

A test should round-trip text through readsPrec and check the parse and the rest of the input. That includes non-ASCII characters and a text that holds U+FFFD. It should also check that lift still names fromString in Data.Scriblet.Internal, and that a consumer links against the exported symbols.